The command-line chart companion can only use the latitude and longitude stored in the clock's settings. To chart a different town, the user has to edit the settings first. A user should be able to name a town from the offline atlas for one run, for example "London" or "Springfield, Illinois". That run should use the town's coordinates and time zone. The settings file should stay untouched.

At present the Options struct carries per-run overrides such as the optional ephemeris, which loadSettings applies on top of the loaded settings. There is nothing similar for a place. I want --place to follow the same pattern, which rules out writing the place into the settings file. Options keeps the name as typed, so the parser can reject blank or punctuation-only names. It also gets an optional PlaceAngles, left unset until main resolves the name against the atlas, plus the town's IANA zone for the zone rules. Keeping the angles optional lets loadSettings override latitude and longitude only when a town was found. loadSettings has to convert the unsigned atlas parts to the signed form the settings use, with north and west positive.

Several edge cases need handling. An ambiguous name should list the matching towns and exit with status 2, without drawing a chart. An unknown name is a usage error. A missing atlas is a failure with status 1. Tests should check London's and Sydney's signs in the JSON output and the Springfield listing. They should also check the message when the atlas is missing, and that --place appears in --help.